The sheet window has no undo or redo. If a user cuts, pastes, clears characters, inserts or deletes a row or column, or runs the evaluation calculation by mistake, the only way back is to redo the work by hand. The window should keep a history of edits. Undo and redo should work from the menu and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each menu item should name the step it will reverse. A freshly built or loaded sheet should count as the starting point, so undo cannot step back past it.

Today SheetWindow sends each edit command straight to its helper: cut, past and del_moji go to clipboard_, insert_r, del_r_, insert_g_ and del_g_ go to structure_, and hyouka_command goes to evaluation_. No record is kept. I plan to put the history in a separate UndoCommands object that owns a SheetHistory over sheet_, connects the mnu_undo and mnu_redo actions and the shortcuts, and keeps the menu texts current. SheetWindow only needs to create it and label its steps.

The hard part is grouping. A single pasted block or inserted column touches many cells, and the user expects one undo to reverse all of it. The history closes steps automatically per key press or click. For multi-cell commands I will use a scoped guard, UndoCommands::Held, that names the step, holds it open in its constructor and releases it when the slot returns. That keeps each command wrapper to one line and still releases the step on any return path, which is simpler than separate begin and end calls. EvaluationPanel actions start elsewhere, so I only name that step through the acted signal. select_all and copy change nothing and stay unwrapped.

I have to create UndoCommands after build_sheet so the initial contents are not undoable. undo_ starts as nullptr in the header, which probably matters because slots can fire during setup. Connecting FileCommands::loaded to clear stops undo from reaching into the previous file. Tests should check that one paste or row deletion undoes in a single step, that undo is disabled after construction and after a load, and that the menu text carries the step name, for example 切り取り.